When a start-up argument cannot be read, corrigexml shows an error box with the usage text and exits with code 2, so the repair window never opens. A bad argument should not stop the program. The window should open as usual, and the same error and usage text should appear in an error box once it is up.

Today main looks at options.error right after ParseStartOptions. If it is set, main shows ShowErrorBox with the error, a blank line and the usage text, then returns 2 before the password prompt or the form. It checks options.help only after that. The wanted behaviour is to keep going, and the file's header comment should say this too. I move the error report to after Form1.show(). I queue it with QTimer::singleShot(0, &Form1, ...) instead of calling ShowErrorBox directly, so the box comes up once the message loop runs and the main window is already on screen. BoxOwner can then probably parent it to the window. I copy the text into the lambda by value, and using Form1 as the timer's context ties the callback to the form's lifetime.

One edge case is --help given together with a bad argument. Before, the error won. To keep that, the help branch now also requires options.error to be empty, so help-only still shows the plain usage and exits 0. Options that did parse, such as base and year, are still applied to the form. A test should check that an unreadable argument no longer ends the run with 2. It should also check that the window opens, that the error box shows the error text plus usage, and that help with an error does not take the help exit.